The demo run tests check that the demo script imports, tests and scans, but nothing checks what the demo test actually produces. The demo's benchmark strategy is meant to buy the index right after the first day and hold it to the end, with the other strategies trading beside it. If the benchmark stopped holding IDX for the whole run, or a strategy quietly stopped trading, the demo would still "pass". I want a test that pins down the benchmark's single trade and its near-full exposure as the shipped Results columns report it, and that confirms both strategies trade.

Today the DemoRun fixture runs the demo through the batch command line and checks things like the scan script's CSV output. No check reads the test record the demo leaves behind. So its strategies, its trades and the benchmark's exposure can change without any failure. I add a test that runs "-import -test demo.kvs" through RunBatchCommandLine and fetches LastTest().

The demo test record should have four strategies. I count trades per strategy index. Strategy 0 is the benchmark, and it must have exactly one trade: symbol IDX, in on 20200107 and out on 20220506. A setup on the first day enters at the next open, so the benchmark holds from the second day to the end, 599 of the 600 days. Strategies 1 and 2, TrendFollower and MeanReversion, must each have at least one trade. I leave strategy 3 unchecked. Each trade's strategy index must fall within 0 to 3 before I use it to index the counts, so a bad index fails the test cleanly instead of writing out of bounds.

For exposure I could compute days held divided by days from the dates, but I want the figure a user actually sees. So I copy the shipped Results.kvs from KV_DEFAULT_SCRIPTS_DIR into the working folder first. Then I look up the column headed "Exposure" in ColumnListFor(SECTION_RESULTS) with strcmp, which is why cstring is included, along with the definitions and results_rows headers. I evaluate it with EvalTestStat for strategy 0 and expect at least 0.99. If the column gets renamed, the test should fail at the ASSERT_GE on the found index rather than read a wrong column. The comment explains why the expected dates and the near-100% figure follow from the next-open entry.